Two request routines, the object-based one and the session-based one, each keep their own copy of the same request conventions. These are the table of method names with its fallback for an out-of-range method code, the code that means POST, the conversion of a timeout in seconds to milliseconds, the "Cookie:" marker, and the keep-alive Connection line that is never passed on. The copies have already drifted in form, and they can drift in behaviour too. Both routines should take these conventions from one place so they always agree. The different default timeouts must stay as they are.

In the object request, the method code is clamped to 0–7 and used as an index into a local kMethodNames array. Anything outside that range falls back to GET. The clamped value is also compared against a local kMethodPost when deciding which default headers apply only to POST. The timeout is converted by a local timeoutMilliseconds: under one second gives the 15000 ms default, and anything larger is multiplied by 1000 and capped at INT_MAX. The file also carries its own "Cookie:" prefix plus Connection and keep-alive constants. The session request has near-identical copies of the method table, the timeout conversion and the cookie marker, but with a 30000 ms default.

The root problem is duplication, not a wrong result today. Nothing ties the two copies together. A change to one, such as a new method or a different overflow rule, would quietly split the two routines. I want one shared set of conventions under web/ that both files include. That set holds a method-name lookup, a POST code, and a timeout conversion. The cookie marker and the keep-alive name and value move next to the other header and cookie constants, beside kCrLf, since they describe header lines.

The default timeouts differ between the callers. A single constant would force me to pick one default and break the other routine, so the shared timeout conversion takes the default as a parameter. The object request keeps its kDefaultTimeoutMs of 15000, and the session request keeps 30000. The kKeepComponentTimeouts check of -1 stays in the object request, because it decides whether setTimeouts is called at all. That decision belongs to the caller.

The method handling needs a careful equivalence check. Before, the POST-only check compared the clamped value. Now it compares options.method directly against the shared POST code. That is the same: a value that was out of range and clamped to 0 was never 1, and a raw out-of-range value is never 1 either. For open, the shared lookup must still give GET for anything below 0 or past the end of the table, matching the old clamp to 0–7.

The local constants have to go, not just fall out of use. Definitions in the unnamed namespace would probably make unqualified uses such as kConnectionName ambiguous against the shared ones in lirabel. The <algorithm> and <climits> includes also go, since they only served the local conversion. The session file needs the same treatment so that both routines read from the same place.

Tests should pin down behaviour at the edges in both routines. A method code of 1 should open with POST and add the POST-only default headers. Codes of -1 and 8 should open with GET and add none of them. A timeout of 0 should give 15000 ms in the object request and 30000 ms in the session request. A timeout of -1 in the object request should leave the component's timeouts untouched. A very large seconds value should yield INT_MAX rather than wrapping. A cookie string containing "cookie:" in any case should still be cleaned before it is set as the Cookie header.